The text tests' helper that makes every allocation move series leaves global memory state behind. When it stops, it forces stress off, disables the collector and clears it, whatever they were before. That clobbers any setup an enclosing test made. Stopping should put back exactly the state found at start.

Today start_moving installs move_series as the collector, enables collection and sets memory::state.stress to true. stop_moving then hard-codes the opposite: stress false, collector disabled, collector nullptr. If a test or fixture had stress on, or had its own collector installed, that is lost after the first stop. This is the same kind of leak other tests are being tightened against, such as the loader test that now restores stress through test::Restore and the root-block case that undoes its appends. I want a guard that records the previous collector, enabled flag and stress switch when it is built and restores them when it is destroyed. StandInCollector, built from move_series and true, probably does this.

Because start_moving and stop_moving are static, there is no fixture member to hold the guard. I use a function-local static std::optional, emplacing it on start and resetting it on stop. A stop without a start is then harmless. A second start first destroys the old guard, so the new one captures the restored state. movable is still cleared on stop. A test should check that stress and the collector read the same after stop_moving as before start_moving, including when stress was already on.